Manual stepping, ending a run by hand and normal frame playback each keep their own copy of the "note the saved/lost/trigger counts, play, tell QML what changed, close the attempt if the run ended" routine. The copies already disagree about when the attempt is closed: one checks whether completion was already handled, one checks only that the run is finished, one closes unconditionally. I want all three paths to report events and finish an attempt by the same rule, exactly once.

Right now `advanceFrame`, `stepForward` and `endRun` each read `m_core.saved`, `m_core.lost` and `m_core.objectTriggers` into locals, do their work (a loop of `stepRun` calls, a single `stepRun`, or `m_core.endRun()`), and pass the locals to `emitFrameEvents`. Apart from the work, only the last step differs. `advanceFrame` calls `finishAttempt` when `m_core.finished && !m_completionHandled`. `stepForward` tests only `m_core.finished`. `endRun` calls it with no test at all. That is how the paths drifted apart: the snapshot sits in the callers, so each caller also chose its own finishing rule.

I'll replace `emitFrameEvents` with one private helper that takes the play as a `std::function<void()>`. It takes the snapshot, runs the play, emits `crewSaved`, `crewLost` and `objectTriggered` at most once each, and then finishes the attempt under the stricter `finished && !m_completionHandled` test. Keeping the old three-argument function and only moving the finish check into it would still leave three copies of the snapshot code. A callable keeps snapshot, play and report together. The header needs `<functional>` and the new declaration in place of the old one.

There is one edge case to check. `endRun` now finishes the attempt only if `m_core.endRun()` actually sets `finished`. It probably does, but I want to confirm it. In `advanceFrame`, the early return when the accumulator is below 1 now comes before any snapshot, so frames that play no tick emit nothing. Tests should cover four things. A frame that runs several ticks and saves several members emits `crewSaved` once. A manual step that ends the run finishes the attempt exactly once. `endRun` still finishes the attempt. A later path cannot finish an attempt a second time.